The search's history table is indexed by from*64+to, and that arithmetic is written out separately in the search and in its tests. I want one shared definition of where a move's history entry lives, ideally one that costs no arithmetic to compute. The tests should follow whatever layout the search uses rather than hard-coding their own.

Right now the test helper history_of and the AlphaBeta test HistoryGrowsForEveryMoveThatRaisesAlpha both compute move_from(move) * 64 + move_to(move) by hand, as raise_history does. The search is about to index the table by the move word's low 12 bits instead. If that happens, those hand-written indices point at different entries than the search updates. The test could then pass or fail for the wrong reason. So the tests have to go through the same index function as the search. I'll make history_of call it and build the e1 moves with move_word(sq("e1"), to, MOVE_NORMAL) instead of computing offsets.

Masking with 4095 only gives one distinct entry per from/to pair if move_word packs from and to into the low 12 bits, with the kind above them. That is probably how it works, but I still need to check move_word. Otherwise MOVE_NORMAL versus other kinds could land in different slots. The e1 loop still covers 64 entries, presumably the same set of from-e1 moves. A test worth adding would check that every from/to pair maps to a distinct index below 4096, and that the move kind never changes the index.